The program-wide options --site, --demo and --json are only accepted before the command's name, so natural forms like `melodrift crawl chart --json` fail with a usage error. They should work on either side of the command, with identical output, and help should say so. Separately, when a run ends, for example on Ctrl-C, the bundled site should shut down promptly instead of lingering on connections left open.

Today main registers --site, --demo and --json on the top-level CLI::App, and the subcommands don't know about them. After the subcommand's name, CLI11 hands those arguments to the subcommand, which rejects them. Turning on app.fallthrough() lets unmatched options go back up to the parent. Subcommands created after that call inherit the setting, so every registered command picks it up without changes in each Register function. I add a footer to the help so users learn the options may follow the command. A test should run parse with --json and --site in several positions and require the same exit code, stdout and stderr as the all-before form.

The other issue is shutdown. Page reads keep connections in caches owned by the thread that made them. Because app.parse runs the command callback on the main thread, those connections probably stay open until very late in process teardown. The bundled site then waits for them to go idle before it stops, which matters most after a Ctrl-C. So I run the whole parse-and-dispatch inside a std::jthread and join it right away. When that thread ends, its caches close their connections. Both catch blocks move into the lambda, so ParseError still maps to 0 or kUsageExit, other exceptions print "melodrift: …" and give 1, and success returns context.exitCode. The Ctrl-C test should expect exit code 130, the command's stop text as the last stderr line, and that the run ends well short of a full crawl.